When I undo a formatting or structural edit in the rich text view, the caret jumps to the top of the page instead of staying where I was working. This happens after bold, text colour, a heading, toggling a bullet list or a checkbox, Return or Backspace inside a list, a paste, and the typed list shortcut such as "1. ". In a long note, every undo throws me back to the start and I have to scroll to find my place. After undo, the caret should sit where it stood when the edit was made, and the text should come back exactly as it was.

Each of these edits opens its own undo step the same way: it makes a fresh QTextCursor on m_document and calls beginEditBlock on it. That happens in applyAttributeChange, toggleList, toggleCheckbox, replaceCharactersWithUndo, handleReturnInList, handleBackspaceInList and EditorBridge::applyListShortcut. A fresh cursor starts at position 0. On undo, QTextDocument puts the caret back at the position the step's cursor held when the block began, so the caret lands at the start of the page. Plain typing goes through the view's own cursor, which is why it never showed this.

The fix is to place the step's cursor at the caret before the block begins. Each body then moves the cursor wherever it needs, and undo still returns to the starting point. I would rather not repeat the setPosition call at every site, and I need the bridge to use the same thing, so I am adding one public helper on the view. It returns a cursor that is already positioned and already inside an edit block, and the caller ends the block as it does now. One case to think about is a bold or colour selection: only the caret position is recorded, not the anchor. So after undo the caret is collapsed, and it seems to land at the selection's end (after "three" in "th[ree]", after "two" in "[two]"). The other cases are a list toggle on an empty last line, Return on an empty item (which removes the line), Backspace at a marker, and the shortcut that turns typed "1. " into a marker.

The test needs a data-driven case for each command. Each row records the text and caret before the command, checks that the command changed something, undoes it, then checks that the string matches what was loaded and that the caret matches the expected position. The shortcut test should check that, on a line below other text, undo leaves the typed prefix with the caret after it.